When a module-level segment fails during import, the traceback names a source path that is typed by hand in the import's segment table. These paths can drift from reality as files move. Failures should automatically point at the file and line where the segment is defined.

Today each source file exposes a plain `bool entitySegment()`-style function, and the import table pairs it with a literal string such as "src/resources/entity.cpp". `initialise` passes that string to `traceImportFailure` with line 1. The string is maintained separately from the code, so it can go stale. The motion component and sprite headers are also moving from resources/entity/ to resources/, which is the kind of shuffle that breaks such strings. I will update this header's comment and the includes elsewhere to match.

I plan to make each segment an object, `extern const py::Segment entitySegment`, built in its own .cpp from a static statements function. Segment probably captures a `std::source_location` at construction, so `defined.file_name()` and `line()` come from the definition site. That is better than keeping strings in sync. The table then holds pointers in the same order, and each header includes py/import.hpp. The loop no longer tolerates a null `run`, so every segment must be built with a function. A test should force one segment to fail and check that the trace reports the real defining file and line.